When files are dropped onto a list that accepts files, some addresses in the dropped URI list name a different file from the one the sender meant. One case is a path that ends early at a percent-encoded NUL: "other.pdf%00.txt" looks like a .txt file but would reach other.pdf. The other case is a file: address with a relative path, which would resolve against wherever the program happens to run. The drop should leave such addresses out and still take the rest of the files, in order.

Right now QtList reads the drop through QMimeData::urls(). For each QUrl it checks isLocalFile() and that the host is empty or localhost. It then percent-decodes the path's bytes and builds a FolderItem with FromNativePath. Nothing stops a decoded %00 from going into a native path, where the C string ends at the NUL. So the type filter sees ".txt" while the file actually reached is other.pdf. A relative form such as "file:relative.txt" can also get through, and it lands on the current directory's file. QUrl's parsing is not mine to tighten, so I'm moving to a small UriList reader over the raw text/uri-list bytes. Its NextLocalPath yields only paths that are local, absolute and free of NUL. Count() keeps addressesOffered_ for the wait cursor.

Because of this, DroppedFiles takes a UriList that it consumes. dragEnterEvent and dropEvent each build their own reader from AddressBytes. The QUrl include goes away. I'm also changing DropFiles to take its vector by value so the files can move through without a copy. The header declaration has to change to match. Other callers of DropFiles still need a look.

The test needs to pin down both cases together with a good entry. A real other.pdf sits beside the NUL address, and a real relative.txt sits in the current directory, which the test switches to the temp folder and restores afterwards. That way, if either address were taken, an existing file would come through. The list accepts text/plain, and the handler should get exactly kept.txt.